The two Solve benchmarks on the worked example (100000 at 7.5 % with 699 a month) are copies of each other. One asks for the least cap within 240 months, the other for the least fixed payment within 120, and the setup is written twice. I want a single benchmark over the worked example that covers both questions. That way the cases stay in step, report side by side under one name, and another pairing is easy to add later.

Today the worked-example solve is benchmarked twice. BM_Solve_WorkedExampleMaximum20Years and BM_Solve_WorkedExampleFixed10Years build the same PlanTerms with Loan("100000", "7.5", "699"). Each constructs a WhatIfLoan inside the timed loop, calls Solve, and keeps the result alive with DoNotOptimize. The only differences are the VariedPayment passed (Maximum against Fixed) and the month bound (240 against 120). A change to the setup, such as where the loan is built, has to be made twice and can drift.

I'll fold them into one BM_Solve_WorkedExample that reads the varied payment and the month bound from state.range(0) and state.range(1), and register it with two Args rows. The enum goes in as an int and comes back with a static_cast, which probably only round-trips if VariedPayment is a plain enum whose values fit in the argument type. That still needs a look at its definition. I considered a templated benchmark on the enum, or a helper called from two thin functions. Args keeps one registration and lets the framework name each run. ArgNames labels the two columns, and the units stay microseconds as before. The loan is still constructed per iteration, so the timings should match the old pair. The sweep benchmark and the long 0 % case below stay as they are.

The old benchmark names disappear, so anything that filters or compares by those names will need updating. It is worth running the binary with its benchmark listing to check that both argument rows appear under the new name with the expected labels, and that each row drives the intended Solve question.